A list item's tool tip shows its raw text. When that text holds a line break, for example a file name containing one, the tip spreads over several lines. The list itself draws that text on one line. The tip should show the text the same way it appears in the list, so the two match.

Today ListItemModel::data returns the item's text unchanged for Qt::ToolTipRole in column 0. The display cell is probably flattened elsewhere, because the folder tree already draws names with line breaks on one line through catalogue::oneLineText. So a name with an embedded newline reads one way in the cell and another in its tip. The fix is to pass the text through catalogue::oneLineText in the tool tip branch, which means the model now includes catalogue/filepaths.h. I am not adding a second flattening rule, so the tip and the folder tree stay consistent. The header comment for data must now say that the tip is the text as it is shown, naming catalogue::oneLineText.

Other columns still return no tip, and the display role is unchanged. The error message box in the folder scan gets the same one-line treatment. A test should put an item whose text contains a line break into the model. It should check that the column 0 tool tip equals oneLineText of that text. It should also check that plain text comes back unchanged and that column 1 still gives an empty QVariant.